The menu screens share backdrop scroll offsets, the mote swarm and the logo state, so the backdrop carries on between the title and the option screens and the logo animates only once per run. Today that state is a set of loose statics on the title menu scene. Nothing can reset it, so tests leak into each other. Every scene also keeps its own copy of the "change scene / next scene" bookkeeping, and the main menu shadows it with a field of its own. I want the shared menu state held in one resettable place and scene-change requests handled the same way in every scene, with no change in on-screen behaviour.

Right now MenuScene declares eight static inline members: the three scroll offsets, the MoteSwarm, motesInitialized, the cached logoFrames, resourcesLoaded and hasPlayedAnimatedLogo. Every method reads them by bare name. These are the right semantics: one backdrop and one logo history for the whole front end. But they are globals tied to the class. A test that enters the title, plays the logo and leaves makes every later test see hasPlayedAnimatedLogo true and an empty frame list. Nothing gives a clean way back to the first-run state.

The scene-change plumbing is duplicated too. MenuScene keeps nextScene and changeScene and overrides getNextScene and shouldChangeScene, and SplashScene does exactly the same. MainMenuScene ignores the inherited nextScene and returns its own mainMenuNext. Each onEnter has to remember to clear changeScene. The triggers write two fields by hand, in different orders. That is easy to get subtly wrong.

My plan is to move the shared menu state into its own object with a single instance that tests can reset. MenuScene will reach it through one protected static accessor, shared(), so every former static access becomes shared().field and the logic stays the same. I considered keeping the statics and adding a reset function beside them, but that leaves a scattered set of globals and another list to keep in sync. For scene changes, I will put a small base between Scene and the concrete scenes. It will own the next-scene value and the change flag, take the initial next scene in its constructor, and offer a request call. MenuScene and SplashScene then drop their copies and overrides. Splash's finish becomes requestChange(SceneType::MENU), and the title's update becomes requestChange(SceneType::MAIN_MENU).

Option screens such as the main menu need a different initial next scene from the title's MENU. So MenuScene gains a protected constructor taking that value, and the public default one delegates with SceneType::MENU. The menu music call then lives only in the protected constructor, and both paths still trigger it. The mote scattering moves into a small helper that scatters only the first time, which keeps onEnter readable and gives option screens the same guard.

There are a few edge cases. onEnter no longer clears changeScene. I have to make sure the new base, or whoever re-enters a scene, resets the request, or a returning title would bounce straight out; I'll confirm that before relying on it. SplashScene::finish still reads changeScene to avoid a double request, so the flag must stay visible to subclasses. onExit still unloads the frame files and clears the cached frame list, now in the shared object. Later visits then fetch only the last frame in loadTextures, because resourcesLoaded stays true there. The MainMenuScene header moves onto a shared option-menu base and loses mainMenuNext, so its source and any other menu screens using the old statics need updating too.

Tests should pin down a few things. A fresh run plays the logo through all frames once, and a second entry shows the last frame with logoFinished set. The scroll offsets continue across two MenuScene instances. Motes scatter only on the first entry. Space or a left click sets shouldChangeScene with MAIN_MENU as the next scene. The splash requests MENU exactly once. Each test should reset the shared menu state first so it no longer depends on the others.